Every save records the whole old tag head in the save history, including large frame bodies such as a cover that the new tag keeps unchanged, so each small edit copies megabytes into the history. The history should leave unchanged bodies in the file and find them there again. Undoing a save must still record the file's present state this way and restore it correctly.

The save side will record which old head bodies the new file holds unchanged, as kept stretches with old and new offsets. The recipe store will then write an in-file reference with an edge digest for each one instead of its bytes. In this file, Restore records the present state before writing the old ends back. It reads the present head and tail and calls BeforeWrite, but it passes no kept stretches. So every undo would store the cover in full again. When a restore is undone in turn, the old record's kept stretches also need a way to reach the file.

For the present record I reverse each old stretch: it sits in the current file at newAt and returns to oldAt. I keep a stretch only when expected is set, meaning the file is known to be the one the record describes, and when it ends within old.newHeadSize, the present head's extent. Then I sort by oldAt, because the splitter needs the stretches in order. I also add BytesInFile, a lookup that opens the path and reads a range. It returns nullopt if the open fails or the range runs past the file's size, and it swallows read errors, so a rebuild can refuse the record instead of crashing. Tests should cover a save with an untouched cover followed by undo and redo, and an edited or shortened file, where the lookup must fail cleanly.